Renaming a category to a name longer than the category field stores the name cut short. The window then needs to stop treating the long typed name as the category in view. It should return to the All view, where renaming is not offered, instead of showing a category that no longer exists under that name.

After a rename, the catalogue keeps the renamed category selected in the category list. The existing test checks this for "03.00 Dairy Products": the product's category and the list's current item both show the new name. When the typed name is longer than the field, the stored name is truncated. The view logic probably still works from the typed text rather than from what was stored, so it can keep showing a category that no product now has. My guess is that the check for whether the renamed category is still in view should compare against the stored, cut-to-field value. If that value does not match the viewed category, the view should go back to All. That path probably needs a look.

The test should extend the existing rename scenario. It renames to a long name that cannot fit, answers Ok, and expects the "Category changed" message. It then checks that the category list is back on row 0. It also checks that both categorycmd and allcmd are disabled, since All offers neither renaming nor a switch back to All. I should also consider the edge case where the truncated text happens to equal the current category.